The session hands the download worker only the file list's own URL. Mirrors named in the list and mirrors the user has configured are ignored, so downloads cannot use them.

When the worker is created, the session should settle one ordered set of download addresses: the list's URL first, then the list's mirrors, then the user's, each only once. When there is more than one address, it should log which hosts will serve the files. A list without mirrors should behave exactly as today.

Today `CInstallerSession::CreateWorker` builds the `CDownloadThread` from `m_FileList`, the sink, the install folder, the timeouts and the worker system. Nothing gathers the list's `Mirrors` or the user's extra addresses. I want the session to compute the combined base addresses inside the same try block, just before making the worker, and keep them alongside it so tests and later code can read them.

I settle them at worker creation, not when the list is opened, because the user's mirrors come from a services callback and may change until then. The combining and host naming probably belong in the mirror-set code rather than in the session. The session only takes the user's list when a callback is set, and logs a "files served by N mirrors" line only when there is more than one base. That keeps a mirror-less list silent.

The edge cases matter. The list may repeat its own URL among its mirrors. The user may give the same mirror with a different case in the scheme and host (`HTTP://M1.example/game/` against `http://m1.example/game/`). A user address may carry credentials and a port, which the logged name should reduce to `m2.example:8443`. The worker's own copy of the list should keep `Mirrors` exactly as written, because only the combined set is de-duplicated.

The test should pin down four things:
- A plain list yields just its URL, and no log line mentions "mirror".
- A list with mirrors, plus the user's, yields the URL, `m1` and `m2` in that order.
- The worker's `FileList().Mirrors` is untouched.
- The log line reads exactly `files served by 3 mirrors: 127.0.0.1:port, m1.example, m2.example:8443`.